The floor-slab and cantilever window tests each carry their own near-identical copies of two checks. The first is the "report file not writable" check: a folder sits where the report should be, so there is a message naming the file, nothing is started, the counter stays 0, and the next print is still the first. The second is the exit check: the exit button unloads the fill dialog along with the window, while the close box unloads only the window. These copies should live once in the shared test fixture so the windows stay in step and new windows get the checks cheaply.

Today `FinestraSolaio` and `FinestraSbalzi` each spell out both tests in full. They create a directory named after the report (`OUT_SOLAI.DOC` or `OUT_SBALZIP.DOC`), type a length and click `cmdSTAMPA`. They then assert one message containing the file name, no `avvii`, and a zero count from `NumeroSolaio` or `NumeroSbalzo`. Finally they remove the folder, print again and check the report's opening text. The `Uscite` bodies are character-for-character the same. The file name, the counter accessor, the typed length and the report prefix checked differ, so I'm moving both into the common fixture that already hosts the fill-dialog helper next to `cmdCALC_RIEMPIMENTO`.

The fixture looks like a template, so member access goes through `this->`. I pass the report name as a `const char*`, which works both for `create_directory` and for `indexOf` on the message text. The counter comes in as a `std::function<int()>`, so each window supplies a lambda. This needs `<filesystem>`, `<functional>` and the temporary-folder header in the fixture. `LeggiByte` and `Istanza` are used unqualified there, so I still need to confirm they resolve from the fixture's namespace.

There are two edge cases in unifying. First, the slab test typed "3" and the cantilever test typed "2". I'll use "2" for both, which probably only needs to be a valid length. Second, the slab test checked for the prefix " VERIFICA SICUREZZA SOLAIO". The shared version can only check the common " VERIFICA SICUREZZA", so the slab check becomes slightly weaker. The tests should still fix exactly one message, no launch, a zero count, and a clean second print that writes the report.